The frame-tree test file does not follow the project's code formatting, while the neighbouring test files are being brought into line with it. Its own header is included after gtest rather than first. A few lines run past the column limit. Two trailing comments are aligned with extra spaces. I want the file to read the way the formatter would leave it, with no change in what any test checks. That keeps later edits free of unrelated layout churn and lets a format check pass on this file.

Today the file includes gtest and the standard headers first and "model/frame_tree.h" last. Putting the header under test first, in its own block, is the usual ordering. It also has a real use: it shows that the header compiles on its own without leaning on earlier includes. A few lines are too long for the column limit. These are the expected event vector in the table-order test and the reinterpret_cast that builds an address inside a record. In the unreached-records test, the trailing comments after makeRoot and makeChild carry extra padding.

I will make only the layout changes that the formatter would make. The long vector gets re-broken so that "-0" ends the first line and "+3" starts the second. The cast moves onto its own continuation line after "inside =". The comment spacing is reduced to the standard two spaces. I considered just running the tool and taking whatever it produces. But I want every literal and every expression to stay exactly as it is, so I will check that the event strings keep their order and that the pointer arithmetic (the +4 bytes past &t[1]) is untouched. Nothing else in the file needs to change. Moving the include should not matter, because the test bodies use only gtest and standard types plus what the header provides, but I will confirm that it still compiles.

No new test is needed. The existing FrameTreeOrder, FrameTreeUnreached and FrameTreeIndex cases must pass exactly as before, since their expectations are the same values laid out differently. The real check is that the formatter reports nothing left to change in this file after the edit.